Requests are sorted into plain requests, login and token refresh by matching the end of the URL path, while a separate flag marks reads. The two can disagree. Each request should instead declare what it does, so connection handling, retries and 401 handling follow that declaration.

Today `send` guesses the kind from `pathEnd(url)` ending in "/auth/refresh" or "/auth/login". Whether a request is a read comes from a separate `readOnly` flag, and a body comes with a separate `hasBody` flag. In `Outgoing` these are independent booleans, so nothing stops a login from being marked read-only, or `body` from disagreeing with `hasBody`. I am putting one `RequestKind` in `Outgoing`, taken from the caller's `RequestTarget`, and making `body` a `std::optional<QByteArray>`, so "no body" is a single state.

`open` then branches on `kind == RequestKind::Read`. Writes, login and refresh all take the once-only path with "Connection: close", using `value_or` to get an empty body. That is why the comment on `m_writes` has to mention logins. A bodiless read with a verb other than GET or POST now goes out as a custom request with that verb, instead of falling into `get`.

Tests should check that:
- a login never lands on `m_reads`;
- a list POST does land on `m_reads`;
- a bodiless write sends Content-Length 0;
- 401 refresh handling fires only for reads and writes.